The delete prompt's three buttons (move files to the desktop, leave files in place, cancel) are hard-coded in Chinese, so every user sees Chinese whatever their language. They should follow the application's language instead, with Chinese sessions still seeing Chinese. Tests also need a way to run as if in a Chinese-locale session, to check that this holds.

Today QtPrompts::askDelete builds its buttons from Chinese string literals. That ties the dialog to one language and leaves nothing for Qt's translation machinery to work on. I'll give the prompts a translation context through a small class using Q_DECLARE_TR_FUNCTIONS(Prompts), and write the labels in English through tr(). A Chinese translation then supplies the old wording. The translation files and their loading at startup probably live elsewhere and still need a look.

To test that a zh_CN session really gets the Chinese labels, the test support header needs a helper that sets LANG to the given locale and unsets LANGUAGE, LC_ALL and LC_MESSAGES, since any of those would override LANG. Qt reads these variables once, at its first question about the system locale. So the helper must run while the test file is being initialised, before any test. It returns true so it can initialise a static. While editing the header I also move the QtTestSupport include into sorted order and fix the misaligned chooseFolder parameter.